The log writer finds its output folder through a process-wide global. That global is captured once at startup and kept as a narrow, encoded byte string. Each caller should say which work directory the log belongs to. That keeps a board session's log next to its own config files, with no hidden global state.

Right now Log_Write builds its path with WorkDir_TextFile("Log.txt"). That function reads g_WorkDirA, a byte-encoded copy of the current path that WorkDir_CaptureA sets. INI files go through a second global, g_WorkDir, by way of WorkDir_IniFile. So one process has two copies of the same directory in two encodings. The log depends on the capture having run, and on it having caught the right directory. The rest of the configuration is moving to a per-session config that carries its own workDir, and the log should follow it. I'll give Log_Write a workDir parameter and resolve the file with WorkDir_File(workDir, "Log.txt"). That helper falls back to a bare file name when the directory is empty, and the append and overwrite logic stays the same.

Every caller has to pass a directory. Clamp_Count receives it from the config being read. MainWindow passes m_Session->workDir(). Any remaining callers still need a look so none of them reads the old globals. A test should pin down three things. Log.txt lands inside the given directory. An empty directory writes "Log.txt" relative to the current path. Append mode adds records rather than truncating.